The helper that compares a rendered test frame with its reviewed reference PNG is awkward to use. Each test has to declare a message string, pass it in, and stream it after the assertion. If the frame file was never written or is empty, the helper does not say so clearly; it tries to decode an empty image anyway. With the reference-update variable set, an empty frame would overwrite the reference.

I want one call that returns a plain description of what went wrong, or an empty result when the frame matches or was stored as the new reference. A test should be able to assert on it in a single line and still see the reason when it fails.

Today `matchesReference` reads the shot and, when `KORVANE_UPDATE_REFERENCE` is set, writes it over the reference and reports true. Otherwise it checks that the reference exists, decodes both PNGs through `loadPng`, and compares size, format and bytes. On a mismatch it keeps the shot under `KORVANE_BINARY_DIR` or `/tmp`. The outcome is split between a bool and an out-parameter, so the decal scene test needs a separate `message` variable and an `EXPECT_TRUE(...) << message`. The shot is never checked for emptiness. If `writeContentsToFile` failed, the empty bytes go straight into Ogre's PNG loader, and in update mode they would replace the reviewed reference.

I'm folding the result into a single returned string, with "" meaning fine. That lets a caller write `EXPECT_EQ("", compareWithReference(shot, REFERENCE))`, and gtest prints the description on failure. I prefer this to keeping the bool and adding a message accessor, which would leave two values to keep in step. The empty-frame check has to run before the update branch so a missing frame can never overwrite a reference. In update mode I return "" rather than a "wrote" note, because anything non-empty would now read as a failure. `loadPng` can take its bytes by value, since `MemoryDataStream` needs a mutable buffer, and that removes the manual copy.

The header comment has to describe the new contract, and the decal scene test switches to the one-line form. Any other callers of the old function probably need the same update, and I still need to look for them. A test should pin down the no-frame message for a missing file, the no-reference message, and that update mode returns "". It should also check that a differing frame yields the "differs" message and is written to the kept path.